Across the numerics code, calls to E1MES pass the error type as a bare number such as 5 or 3. The only key to those numbers is a comment in the error-facility header. Readers and maintainers cannot tell what severity a call records without looking it up. The calls should name their severity directly, and the workspace size and stack limits should follow one consistent naming style.

In the DTWODQ driver, a failed obtain_workspace is reported with E1MES(5, -1, ...) and E1MES(5, 2, ...), where 5 means TERMINAL. The same DTWODQ_MAXSUB macro-style name sets the storage message and the MAXSUB argument to dt2odq_t. The meaning of 5 lives only in a header comment, and the same magic numbers are repeated in the message routines, the stack push/pop code and DMACH. I want named constexpr constants for each type, from none through fatal-now, and I want the limits renamed in the same k-prefix style. Then every call site reads kErrorTerminal and kDtwodqMaxsub. I'm choosing named constants over an enum because E1MES and the stop/print tables index by int, and this keeps those signatures unchanged.

The values must stay identical, so behaviour should not change. The argument order and message texts stay as they are. Every file that uses the old names has to move in the same change, or the build breaks. The existing tests should pass unchanged. It may be worth adding a check that the terminal message still reports MAXSUB.